Every square-root sign drawn re-measures the radical glyph's outline, even when a formula repeats signs of one size. Measure it once per font size within a drawing pass, keeping bar placement unchanged. Also tidy the wrapping of the outline-box test's case list.

Right now `DrawSign` draws the radical with `TextOut_Char` and then calls `GetCharOutlineBox` every time. It returns the ink's right edge, `ink[2]`, or the advance if there is no outline. Both `TextOut_Sqrt` and `TextOut_SqrtN` go through it, so repeated roots of one size repeat identical outline queries. I'll keep the last result on the engine, keyed by `lfHeight` and `lfWidth`. The face is always `kSqrtFont`, so those two fields decide the glyph's shape. It must be forgotten whenever the surface may change, and I still need to check where `TextOutA` resets it. One edge case is the fallback: when no outline is found, the cached value is the advance from the first call. A later sign with the same font but a different advance would reuse that, so I should confirm the advance really follows from the font.

In `OutlineBoxesBoundTheDrawnInkNotTheAdvance` I only rewrap the initializer list. The Symbol, DejaVu Sans and Times New Roman cases, including the one with `lfWidth` 13, stay exactly as they are. A test for the caching should check two things. Two roots of the same size must get the same ink end as when each is measured fresh. A change in `lfWidth` alone must trigger a new measurement.